The equilibria command lists the equilibrium points of a spinning body and their potential, but gives no way to see the effective potential around them. To draw the zero-velocity curves, which are the contours of that potential at each equilibrium's value, we need the potential sampled over a plane through the centre of mass. By default this is the equatorial plane. Users should also be able to choose another plane's normal and the sampled size with `--grid NU,NV`, `--plane` and `--extent`. Each sample should say whether it lies inside the body, so plots can mask it out.

Today the equilibria path finds the points, stores them in `Equilibria` with `centre`, `axis`, `omega` and each point's `position` and `potential`, and `TableOf` turns them into one row per point. A `Problem` built from the body, a `FieldRequest`, the units, the centre, the axis and omega already evaluates the effective potential at a list of positions through `At(p, false).V`. So the physics exists. What is missing is a way to lay out positions on a plane and return them as a table. I will evaluate the grid with that same `Problem` instead of writing a separate potential routine. That way the grid's V agrees with the equilibria's reported potentials, and contours drawn at those values pass through the points. I build the `FieldRequest` the same way, with `UnitsFor` and `request.evaluation`. Its third field I set to false, probably to skip the extra outputs.

The plane needs an orthonormal basis from an arbitrary normal. I normalise the normal, which defaults to `e.axis`. I pick a seed direction: the y axis when the normal's x component exceeds 0.9 in magnitude, otherwise the x axis. I remove its component along the normal, normalise it to get e1, and take e2 as the normal crossed with e1. The grid is cell centres, NU by NV, over the square of half-side `extent`, with u varying fastest and rows along v, so the writer can reshape it as nv by nu. Each point carries u and v plus its x, y, z, so either can be plotted.

Picking the default extent needs care. It is the larger of 1.25 times the farthest equilibrium's distance from the centre and 1.5 times the body's radius. The radius here is the largest vertex distance from the centre, not from the origin. With no equilibria, `far` is 0 and the body still sets the scale. Points inside the body still get a V, but `mesh::Solid::Locate` marks them in an `inside` column so plotting can mask the body. `Validate(PlaneRequest)` refuses NU or NV outside 2 to 4096. It also refuses a normal that is non-finite or all zeros, which would break the division by its length, and an extent that is non-finite or not positive. I call it again inside `PlaneOf` so library callers get the same checks as the CLI.

Elsewhere, the header needs `PlaneRequest`, `PlaneGrid` and the `PlaneOf` declaration, plus `<cstdint>` for `uint32_t`. The CLI gains `--grid`, `--plane` and `--extent`. Giving either of the latter two requires `--grid`, and the grid conflicts with `--continue`. The CLI also writes header lines naming e1, e2, the extent and each equilibrium's V. `PlaneGrid::Columns` labels u, v, x, y, z with the length unit and V in m^2/s^2. I still need to check that the table writer accepts the shape argument and the boolean column.

A test should check a few things. e1 and e2 must be unit length, perpendicular to each other and to the normal. The grid order must be u fastest. For a sphere, `inside` must match the distance from the centre. Sampling at an equilibrium's position should reproduce its reported potential. The refusals need coverage too: a grid of 1 or 4097, a zero or NaN normal, and an extent of zero or a negative one.